The flavour-reopen latency test waits for the host to learn the new latency with fixed, hand-rolled message-loop spins: a fixed pump and then a capped retry loop. On a slow machine it can read zero too early. The wait should last until the latency actually arrives, and a wait that never succeeds should be reported as such.

Right now the test runs runDispatchLoopUntil (50) once. Then, only when a flavour is set, it loops up to 150 times in 20 ms steps while the latency is still zero. When the loop runs out, nothing says so. The test simply reads whatever latency is there and fails later in a comparison, where the cause is hidden. The other host tests have the same pattern, with their own deadlines of 3000 ms, 5000 ms, or a bare 100 ms. So I want to move them all to the shared pumpUntil and pumpPending from the MessagePump support header, and not tune yet another local timeout.

For a flavoured project I wrap pumpUntil for a non-zero latency in EXPECT_TRUE, so a timeout shows up at the wait itself. The no-flavour case has no lookahead, so there is nothing to wait for. It still gets pumpPending, so any queued message is delivered before the latency is read. The test should still check that the two reopened projects report different latencies.